Three FAP test files each carry their own small set of helpers for building wire frames (headers, parameter messages, file data). The server tests even build them byte by byte in a vector type, while the channel and client tests build them as strings from the library's encoders. The copies differ in default arguments and in byte container, and a fix to one does not reach the others. I want one shared set of frame builders that all FAP tests use, with the server tests working on strings like the rest. What the tests check must not change.

The server test file builds its frames by hand. It has a `Bytes` vector alias with its own `+` and `+=`, a `PutLE` writer, and `Header`, `Payload`, `Params` and `FileData` built from them. `Payload` chooses the compact stream form when the version is 5 or more, or 0. Otherwise it writes the text form as UTF-16LE, with the length counted in units. The channel and client tests have their own `Header`, `Parameters` and `FileData`, which return strings made from `EncodeFAPHeader`, `EncodeFAPPayload`, `EncodeFAPParameterHead` and `EncodeFAPFileSize`. So the same frames exist in three places, in two container types. The server copy follows the wire format on its own rather than through the encoders.

I will move all of them onto one shared set of string builders for the header, the parameter message, the bare parameter head, the file size and the file data, and drop the local copies. The hand-built copy did check the encoder from outside, which has some value. But the channel and client tests already trust the encoders, and a second description of the format inside a test file can drift silently. Whether the encoders' exact bytes are pinned somewhere else needs a look. The server tests are about behaviour, not encoding.

The shared builders have to fit every caller. The server tests call `Header` with only a type and sub-code, so status must default to 0 and version to 5. They call `Params` with just a command and a list, so accessory must default to 0 and version to 5. The server's `Header` also takes a magic argument. The control-message cases may rely on it to send a bad magic, so I still need to check those cases. The old `Payload` treated version 0 as compact; the fuzz test passes many versions, and the version-rules test goes below 5. I need to confirm that `EncodeFAPPayload` draws the same line, or the bytes sent will change without anyone noticing. The places that wrote raw fields get the small builders instead: the refused-put test appends a file size of 1<<30, the request-limit test builds a parameter head announcing 2,000,000,000 bytes, and the fuzzer writes random file sizes.

Moving to `std::string` raises the signedness of `char`. Every place that reads a byte as a number has to cast it to `std::uint8_t` first. That covers the fields in `ReadHeader`, the accumulation in `GetLE`, and the hex dump in the robustness test, where `frames[i] >> 4` on a negative char would index out of the digit table. On the writing side, the fuzzer's damaged length field and `RandomBytes` store `static_cast<char>` values. `RawClient::Send` and `Read` take strings, and `Read` fills with `'\0'`. `ListText`, the `Answer` fields and the length handling in `ReadParams` keep their logic; only the buffers change type.

The other two test files change with this one. They drop their local `Header`, `Parameters`, `FileData` and the templated `Bytes(array)` overload, and take the shared names through using-declarations. Calls like `Bytes(EncodeFAPParameterHead(...))` become the parameter-head builder, and `Bytes(EncodeFAPFileSize(...))` the file-size builder. The channel test still needs its `Bytes(data, size)` for stream contents. Calls that passed an explicit status and version keep working.

Since this is a refactor of tests, the main proof is that every existing case in the three files still passes unchanged. That includes the version cases, whose payload form follows the request version. I would also like a small check that the shared builders give the bytes the hand-built ones did. It should cover a version-5 and a version-3 parameter message, plus a file size above 32 bits such as 1<<62. That pins the little-endian widths and the text-form length in units.